The result panel's file size has two display problems. A scaled size whose quotient sits just under a rounding boundary (for example 1.04997 of a unit) shows as "1" when it should show "1.1". Also, when the size-unit command itself refreshes an automatic size below a kilobyte, it should be written with "Byte" rather than "byte". Other callers keep "byte".

Today Scaled divides size by the unit and hands the raw double to FormatNumber with the "0,.#" pattern. A quotient like 1.04997 then comes out as "1", but it should round up to "1.1". The fix is to round the quotient to four decimals with std::round (times 10000, then divided by 10000) before formatting, which turns 1.04997 into 1.05 first. That needs <cmath>. I hold the precision at four decimals rather than changing the format pattern, because the displayed precision should stay at one decimal. A test should pin Scaled-based output for 1.04997 of a unit giving "1.1", and a value such as exactly one unit plus a byte still giving "1".

For the byte suffix, SizeText's automatic branch hard-codes "byte". I give SizeText a third parameter, autoBytes, defaulting to "byte" in the header. The header gains kUnitCommandBytes, set to "Byte". The explicit Byte unit case keeps "byte". ResultController::RefreshSize forwards the same argument, again defaulting to "byte". The size-unit command handler probably needs to pass kUnitCommandBytes, and that still needs a look. Tests should check that the Auto unit below a KiB yields "Byte" only when asked, and "byte" otherwise.